The registry windows open inside the main MDI area. When a window's own close button is used, the window closes but its titled frame stays behind, empty. Unconfirmed edits are also thrown away silently, whether the window's button or the frame's button is used. Closing should take the frame along, and it should ask the clerk before it discards pending changes.

In JanelaEntidade, the close handler runs BtnFecharClick under cadastro::Protegido, and when that returns true it calls close() on the widget itself. The window is hosted in a QMdiSubWindow, so closing the inner widget probably leaves the subwindow frame behind. Closing through the frame's X goes straight through with no hook at all. Nobody asks about unsaved headings, and through the frame the controller never leaves edit mode.

I'm routing the button through a shared FechaJanela helper in a Fechamento header, which should close the enclosing frame. The relation windows and the catalogue import window use it too. I'm also overriding closeEvent, because every path ends there, and a single check in closeEvent covers both the button and the frame. When m_c.edicao is set, I ask PodeDescartar with m_c.temAlteracoes(). If the clerk refuses, I ignore the event. Otherwise I run BtnFecharClick under Protegido so the edit is cancelled before the window goes away. The header needs the closeEvent declaration. The dialogs get reject() overrides instead, since Esc and the frame's button go through reject(). A test should open each window, use its own close button and expect the subwindow list to be empty afterwards. It should also check that a refused discard keeps the window open.